Decoding a message that holds one very large field (thousands of bytes, or even megabytes) makes the decode window freeze for seconds. Each field is listed on a single output line, and one line of that size is very slow for the output area to lay out. The window should stay responsive on such messages and still show every character of the field. A line that is too long should simply continue on the following display lines, and joining those lines back together should give exactly the original listing. Ordinary short output and error messages should look the same as now.

Today `TfrmDecode::btnDoClick` passes `ShownCp1252(result.Text)` straight to `mmDieDecoded->setPlainText`. A field is listed as "DieField[n] = " followed by its bytes in hex with spaces between them, so a field of N bytes becomes one line of 3N−1 characters after the label. For a 2000-byte field that is 14 + 5999 characters. Laying out a line takes time in proportion to its length, so a field of megabytes stalls the UI. The widget's own wrapping probably does not help, because it still has to lay out the whole block. Cutting the text short would lose data, so I break the text itself into hard lines of at most `kLongestShownLine` (4096) characters. I put that in a free function, `BreakLongLines(text, longest)`, declared in the header, so it can be tested with a small `longest`.

The function walks the characters once and keeps a column count that resets at every '\n'. It inserts a newline only when another character arrives after `longest` characters on the line. A line of exactly `longest` characters therefore gets no extra empty line after it, and empty lines and a trailing newline pass through unchanged. The output buffer is sized in advance at `text.size() + text.size() / longest`. Each inserted break needs more than `longest` characters before it, so the count cannot exceed that bound, and the buffer is truncated to the length actually written. The break can fall in the middle of a hex pair. That is acceptable, because joining the pieces gives back the exact text. Only the success path changes. The error line still goes through `AppendLine`.

Tests use `longest` = 3 and cover empty text, a line of exactly the limit, one character over, twice the limit, and a mix of long, short and empty lines with a trailing newline. An end-to-end test decodes a 2000-byte field. It checks five output lines, a first piece of 4096 characters, a remainder of 6013 − 4096 characters, and that the two pieces joined equal the unbroken listing.